In icon paint style, a BLOB editor's face can lose its value. Text in its native edit gets taken as the value, and the wrong icon or none may show. This also happens when the value is set before the window exists. The face should keep the value it was given and show that value's icon.

The face of a TvxBlobEdit is drawn like a text editor, but its native edit does not hold the value. It holds a placeholder or a memo's first line. Today a change in that edit's text probably goes back through the inner-edit change handler and overwrites the edit value. The display text is also derived from whatever value the text path passes in, not from the editor's own value. So I will make HandleInnerEditChange do nothing. I will also have a blob view data and view info pair read Edit->GetEditValue() when building the display text and the icon. The icon index is cleared to -1 unless the paint style is bpsIcon. RefreshDisplayValue should only recalculate the layout. I prefer this to syncing the text back, because the text is never the value.

The test extends the existing face test. For a memo in icon style, setting "kept" has to survive a pump unchanged and show icon 3. An editor whose picture value is set before its form is shown has to get icon 5 once the window exists. That case checks that FillViewInfo, not only ApplyValueToViewInfo, sets the icon.